The report code refers to the JSON value type as `JsonValue`, which breaks the project's naming convention, where types carry a `T` prefix (`TTable`, `TNtrvWiring`, `TPageSpec`). Every use in the report helpers and pictures should follow that convention, with no change in behaviour.

Today the NTRV wiring reader `NtrvWiringOf` and its siblings take `const JsonValue &`. The same goes for the shared helpers `Member`, `ValueAt`, `ElementsOf`, `IntegerOf`, `FlagOf`, `TextOf` and the `Show*` formatters. The `TFormat` and `TListTable` function-pointer types, and the channel, detector and port builders, use it too. Everything else in the report namespace already carries the `T` prefix, so this one name stands out. I am renaming the type to `TJsonValue` everywhere rather than adding an alias for the old name. An alias would leave two spellings in use and hide the inconsistency instead of removing it.

The rename touches declarations and definitions together, and the `std::vector<TJsonValue>` that `ElementsOf` returns. Default-constructed fallbacks such as `TJsonValue()` in `Ports` also need updating. The type's own definition is probably renamed elsewhere, and I still need to check any remaining users outside the report code. Nothing in the logic changes: the wiring defaults of 1 controller and 8 ports, the `& 0xFF` masking and the table parsing stay exactly the same. A build that compiles cleanly, plus the existing report output tests passing unchanged, is the right check.